The wallet sync bench reports "peak memory" as the whole process's lifetime maximum, set-up included, so the figure does not show what the sync itself costs. We want it to report the peak of the sync alone, measured from what is resident just before it starts.

Today the sync bench reads ru_maxrss through getrusage, both before and after the sync. That value never goes down, so whatever loading the fixture and opening the database pushed it to stays in the printed peak. Only the forked child in this file, in_child, resets the peak: it writes "5" to /proc/self/clear_refs and then reads VmRSS: through status_kib. I want the bench to do the same reset in-process once set-up is done, then read VmHWM: after the scan and after the store. So I am moving that write-then-read pair into a reset_peak_kib function beside status_kib, and in_child will call it too, which keeps one definition of the reset.

The bench then includes this header and drops peak_rss_kib. It prints the sync peak, how far it rose above the resident figure taken before, and the scan's share. A test-side reset probably lives in its own support header, since the hostile-server test bounds the growth of VmHWM above VmRSS the same way. If clear_refs cannot be written, the peak is not lowered, and that header's version returns a success flag for it.